When an INI parameter is saved with GravaParametroIni, the configuration file must be replaced in one step. A crash or a failed write must never leave a half-written Config.ini, and the file must keep the permissions it already had, since it can hold a password. No temporary file may be left next to it afterwards.

GravaParametroIni reads the file, inserts or updates the key, and writes the text back. I need to check how it writes today. If it truncates and rewrites in place, an interruption can leave a partial file. The obvious fix is to write to a temporary file and rename it over the original. Done naively, though, that gives the new file the default mode under the current umask, so a Config.ini set to owner-only would become readable by others. CriaConfigSeNecessario already moves to platform::SubstituiAtomico with mode 0600. The shared helper should probably carry the existing file's mode over when it replaces that file. GravaParametroIni should use the same helper rather than its own temp-and-rename, and it should clean up the temporary file on every path.

The test should write a small [DADOS] file and set it to owner read and write only. It then saves a new Database key and checks the exact resulting text, including the trailing line break. It checks that the permissions are still owner read and write. Finally it lists the app folder and fails on any entry other than Config.ini, apart from directories, so a leftover temporary file is caught.